When the measurement log is exported to a workbook, the whole log is first copied, then turned into a second complete copy with every time label formatted as text, and that copy is held until writing finishes. On a long log this wastes a lot of memory. Exporting should read the data once and let go of rows as soon as they are written.

Today ExportWorkbook takes a const WorkbookData built by toWorkbook on the export thread. toWorkbook formats every QTime as a label and turns each column into a QList<double>, so two full copies of the log are alive at the same time. I want ExportWorkbook to take the snapshot itself, by value, and pass it to XlsxWorkbookWriter::write and XlsWorkbookWriter::write. The snapshot can then format each label when it is read and free rows behind the writer. The xlsx writer calls releaseRowsBefore every ProgressStep rows, and it needs a mutable reference to do that. The xls writer's signature and the form-side snapshot code both need the same change, and the form's version moves out to its own type.

Columns can differ in length, so the writer must still skip a cell when the row is past the end of that column's values. The row count now comes from snapshot.rowCount(). Tests should build the snapshot from a MeasurementLog with uneven column lengths and a non-finite value. They should check that the workbook read back matches the log cell for cell, and that releasing rows never drops a row that has not been written yet.